Dialog titles and emphasis labels across the app each hardcode their own inline stylesheet (font size, weight, colors), so headings drift in size and can't follow the app theme. The update-offer dialog title should use the app's shared heading styling, matching other dialogs.

Right now buildOfferDialog gives its title label, named updateOfferTitle, an inline stylesheet of 18px at weight 600. The same literal string is repeated in the update-method dialog, the password-verify dialog and the in-app update page. Other dialogs use 16px bold or 15px at weight 700 instead. Because each call site owns its own string, nothing keeps these in line with each other, and a theme change can't reach them. I'll include ui/app_theme.h and call AppTheme::setRole with the dialogHeading role on the title label. The sibling 18px/600 headings get the same role, so they stay consistent.

A broader change is not right here, such as a global QSS rule keyed on objectName, because several of these labels have no object name. The objectName stays on this label, so lookups in existing tests probably still work. Tests should check that the title still has the heading role and that its text is unchanged. It is also worth checking whether dialogHeading still comes out at 18px and weight 600, so the look doesn't shift.